The access specifiers in the report classes (ReportPanes and Reports) sit flush at column zero, unlike the project's formatting convention, which indents them. Bring these declarations in line with the house style so the header reads consistently and formatter runs stop producing churn.

In this header, ReportPanes and Reports write their public and private labels at column zero, while the members below them are indented four spaces. The style the rest of the project probably follows, and what a configured formatter would likely emit, is an access specifier indented two spaces, halfway between the class brace and the members. Leaving them flush makes every formatter pass rewrite these lines and clutters unrelated changes, so the fix is purely whitespace: indent each label by two spaces and touch nothing else.

I keep member indentation, ordering, the friend declaration of WalkScope and the Period enum exactly as they are. Other classes in the header, such as ShownKeys, need a look, but as a struct it may have no labels at all. Since behaviour is unchanged, no new test is needed; building the project and checking that the formatter leaves this file alone is the meaningful check.